The `write` subcommand keeps its own copy of the feed formats. It has a hard-coded list of names for `--format` (rss, atom, both, rss10, rss20, atom03, atom10) and a separate string-to-feed mapping. Both live apart from the shared command table that the desktop menus and other CLI subcommands such as `link-tag` are moving to. If a feed command is renamed or added, this list can silently fall out of step. I want `write` to take its accepted names and its chosen feed from the same command definitions as everything else. Users should see the same names and behaviour as today.

Today `RegisterWriteCommand` validates `--format` with a literal `CLI::IsMember` list. It handles "both" as a plain string comparison. For any single format it calls a file-local `FeedCommandOf`, which compares strings and falls back to `FeedCommand::kAtom10` for anything it doesn't recognise. That fallback only works because the validator happens to list the same strings. The two lists are tied together by hand, and neither is tied to the creation command IDs that the rest of the app now treats as the authority.

I'll describe the formats as the seven creation commands: the six single feeds plus `ID_CREATE_RSS_AND_ATOM`. The validator gets its names from `CliNamesOf` over that list, and `CommandOfCliName` turns the chosen string back into a command ID. `link-tag` already resolves its argument the same way. To pick the feed I'll use `FeedCommandOfId`. Where it reports no single feed, that is the "both" case and goes to `CreateRssAndAtom`. Otherwise the `FeedCommand` it filled in goes to `CreateFeed`.

I prefer this to keeping a per-file string table, because the string table is exactly what drifts. Branching on `command == ID_CREATE_RSS_AND_ATOM` would also work. Letting `FeedCommandOfId` decide keeps a single place that knows which IDs are single feeds. One cost: `feed` is now a local in the action, so the loop variable over `written.rss` and `written.atom` has to be renamed to avoid shadowing.

The user-facing names must not change. Scripts pass `--format rss20` and similar, and the help text still promises "both" as the default. Whether the command table's CLI names for these seven IDs really are rss, atom, both, rss10, rss20, atom03 and atom10 still needs a look. The same goes for "both" belonging to `ID_CREATE_RSS_AND_ATOM`. Because the validator rejects anything outside the list, every accepted name resolves to one of the seven IDs. The both-or-single branch is then only reached with known commands.

A test should run `write` with each name. It should confirm each one writes the intended version, with "both" producing both feeds and the combined message. It should also check that an unknown name is rejected by the parser instead of writing anything.